Clearing clean RAM mounts leaves some cartridges behind. A cartridge is kept while another cartridge's file is RAM-mounted from it. When that inner cartridge is clean and gets cleared, the outer one that held its file is still mounted afterward, even though nothing depends on it anymore. Users then have to clear again to get rid of it. Clearing should take away every clean cartridge that is no longer needed, nested ones included, in a single call.

Today delete_clean_ram_mounts works in two steps. First it builds a `kept` set of cartridge folders. A folder goes in if some mount's cart_file is a MOUNT_RAM file inside it, or if a program mount that is not dropped has its origin there. Then it removes every clean cartridge mount whose folder is not in `kept`, along with any dropped program mount. The set is computed only once, before anything is removed. So an outer cartridge that was kept only because an inner cartridge's file sat in it stays in `kept`, even after that inner mount is removed later in the same loop. Nesting can go deeper than one level, so a single recompute would not be enough either.

The simplest fix is to repeat both steps until a pass removes nothing. Each pass rebuilds `kept` from the current pmount table, and a `removed` flag tracks whether anything went. I could try to track dependencies and cascade removals directly inside remove_mount_and_files. But I would have to check that function's return value and index shifting more carefully, and the fixed-point loop reuses the existing logic unchanged. The loop always ends, because every pass that keeps going has shrunk pmounts. Dirty cartridges and program mounts that are not dropped still keep their folders, so nothing they depend on gets removed.

A test should mount cartridge A, RAM-mount cartridge B from a file inside A, leave both clean, and call delete_clean_ram_mounts once. Both should be gone. A three-level chain should clear the same way. If any mount in the chain is dirty, it and everything outside it should stay.